Reading a frame through the data control's ReadFrame is slower than it needs to be. Every frame's samples are read into a temporary buffer, copied into a SAFEARRAY that was cleared to zeros first, and only then handed back. For large image movies this costs time on every frame. The goal is for the control to come close to reading the image stream directly. Numeric arrays that the caller is about to fill completely should skip the clearing pass. Arrays of BSTRs, VARIANTs or interfaces must still start empty, so that destroying them stays correct.

Today SafeArrayCreate always uses calloc for the element storage. Zeroed bytes are a valid empty element of every type, so this is right, but for a VT_I2 frame the whole array gets cleared and then overwritten. ReadFrame makes it worse. It fills a TFrameData with a vector of samples, creates the array, and copies the vector into it. So each frame is written three times. I want a creation path that leaves plain-number storage unset, modelled on SafeArrayCreate, so the reader can decode straight into pvData.

I'll factor the body of SafeArrayCreate into an internal createArray with a zeroed flag. SafeArrayCreate passes true. A new SafeArrayCreateForOverwrite passes false and uses malloc instead of calloc. When fFeatures carries FADF_BSTR, FADF_VARIANT, FADF_UNKNOWN or FADF_DISPATCH, it still uses calloc. Those elements own something, and SafeArrayDestroy would otherwise free or release garbage if the caller stops partway through. I considered a caller-side flag or a lazy clear, but mirroring the existing entry point is simplest. Bounds checking stays shared, so a zero-dimension call still fails.

The SafeArray wrapper gets a forOverwrite factory. Other parts need a look too: the reader has to take a shape callback, and QYFReadImageFrame needs an overload that decodes into a caller buffer. A benchmark through the real control should show the gain.

The test should check several things. A forOverwrite VT_I2 array has SafeArrayCreate's dims, bounds and vartype. After filling every element, element lookup reads back column-major: index {2, 1} in a 3-by-2 array gives element 5. BSTR, VARIANT, UNKNOWN and DISPATCH arrays come back all zero bytes. Empty bounds yield an empty wrapper.